Saving settings replaces the settings file through a rename, so a file the operator has made read-only is overwritten anyway, even for root. The save should refuse a file this user may not write to, or one with no write bits for anyone, leaving it untouched.

Today SaveSettings checks for line breaks, then writes through AtomicTextFile, and PosixFileSystem::Replace renames the new file over FollowLinks(to). A rename only needs write access to the folder, so the target's own mode, access lists, an immutable flag or a read-only mount never come into it. I want a CheckWritable on the FileSystem interface, called in SaveSettings before anything is written. On POSIX it resolves links as Replace does, treats a missing file as writable, asks faccessat with AT_EACCESS so the system's full answer counts, and then also rejects a file with no write bit at all. faccessat lets root pass, and a file marked read-only for everyone was meant to be kept.

Win32 uses _access, and MemoryFileSystem gets an empty override. The header comment on SaveSettings needs updating. Tests should pin down that an existing read-only file stays unchanged and raises IOError, that a missing file saves, and that a link to a read-only file is refused.